Progress and cancellation for handset transfers live as mutable state on the shared Handset object. Callers set a progress bar once and a worker lends its stop flag for as long as it runs. Every worker that touches the same handset therefore shares one progress sink and one cancel pointer, and a forgotten reset leaves a stale sink or flag behind. I want each read, write or file-list load to be told, per call, which progress bar to step and which stop request to honour. Plain calls should keep working with no progress and no cancel.

Today Handset keeps a ProgressSink pointer, defaulting to its own NullProgress member, and a raw pointer to an atomic<bool> cancel flag. SetProgress and SetCancel mutate these, and CancelScope installs the worker's flag on entry and clears it on exit. PhoneRead and PhoneWrite check Cancelled() before each block and step progress_ once per block, with PhoneWrite stepping once more at the end. PhoneFileList pulls handset_.progress() and handset_.Cancelled() too. That ties per-operation context to a long-lived object. Two jobs on the same handset would step each other's bars, and a cancel flag is only honoured while some scope happens to hold it.

I would rather pass that context in than keep it on Handset. I'm adding a small OperationObserver in its own header that carries a ProgressSink reference and an optional cancel pointer, with progress() and Cancelled(). PhoneRead and PhoneWrite take it as a defaulted const reference, so existing callers such as seeks or small reads compile unchanged and get no progress and no cancel. I'm deleting the setters, the members, NullProgress and CancelScope from Handset, and the <atomic> and progress_sink includes go with them. A per-call argument beats keeping the setters with a scope guard for progress, because the scope approach still shares state across workers and needs matching teardown.

Everything downstream has to thread it through. FileListWorker builds an observer from its progress argument, which defaults to NoProgress(), and the signal's cancelRequested. It hands that to ReceiveChunks. HandsetFiles stores a ProgressSink and passes it into LoadListForChecks, Send and the download worker. Every caller of SetProgress or CancelScope still needs a look. Tests should pin down the following. A write steps progress once per loop, including the final step when remaining is zero. A read steps once per answered block. A set cancel makes either call return -1 before the next block. A cancelled list load leaves no list.